Tiles decoded through libavcodec and handed to libheif as images carry no colour description at all. Where the container does not state colours itself, libheif converts such a tile to RGB by its own assumptions and not by what the coded stream says, so colours can come out shifted or with the wrong range. The decoded picture should carry the stream's primaries, transfer, matrix and range, so the conversion matches the source.

Today ToHeifImage takes the decoded AVFrame, looks up its layout, copies each plane into a heif_image and returns it. Nothing from the frame's colour fields reaches the image. Those fields are color_primaries, color_trc, colorspace and color_range, which libavcodec fills from the stream's video usability information. When the file has no colr box, libheif has nothing to go by but its defaults, and those may disagree with what the encoder actually signalled. The fix is to attach an nclx profile to the image before it is released. libavcodec's enum values follow H.273's numbering, so I can cast them straight to uint16_t for the setters without a mapping table. full_range_flag is 1 only for AVCOL_RANGE_JPEG and 0 otherwise, including unspecified.

If heif_nclx_color_profile_alloc fails, I skip the profile and still return the picture, since colour metadata should not turn a decodable tile into an error. The profile is copied by heif_image_set_nclx_color_profile, so I free it right after. Unspecified values (2) pass through as they are, which lets libheif fall back as it does now. I ignore the heif_error that heif_image_set_nclx_color_profile returns. A test should decode a tile coded with known non-default VUI, for example full range or BT.709, in a file without colr. It should check that the resulting RGB matches a reference, or that the image's nclx fields equal the stream's.